Setting a value on a date, time or duration row is broken. The command pushes the text straight into the host. It never opens the picker the way a person would, and it does not check the input. Bad input, or a row that takes no value, gets no clear error. Picker rows should be driven through the picker overlay itself, inputs should be validated, and other rows should be rejected with a plain message.

Today `setValue` handles switches, sliders and colours first. Anything left over is sent to the host as a `setValue` op with the raw text. So a picker row gets an unvalidated string, and a row that takes no value also falls through to that op instead of failing. I want to act as a user does: tap the row, set the wheels with a `setPickerValue` settings call, then `submitPicker`. I'll do that only when the row carries a `picker` object. A picker `style` of 2 means a duration and needs a non-negative number of seconds. Any other style means a date and has to match an ISO-like pattern with an optional seconds part and zone. Every other row throws a `CommandError` that names the key.

The overlay now gets reported and drawn from `pickerOverlay`, on the page or the state. The renderer and `settingsJson` have to read it there. Tests should check four things: a negative or non-numeric duration is rejected, a date without a time is rejected, a valid input produces tap, pick and submit in that order, and a row with no value gives the new error.